The tests that drive list-view headers with the mouse each carry their own copy of the same code for clicking a header, dragging a header to the front, and dragging a column edge. The copies have already drifted slightly apart. Meanwhile, the main window test for restoring column widths and order at the next start sets those values through the header API. It never proves that a real user resize or drag is saved and restored. I want one shared set of header gestures used by every test, and that persistence test driven by real mouse gestures.

In the main window tests, a local ClickHeader takes a TListView and clicks the middle of a section. The list-view fixture has its own clickHeader and dragHeaderToFront. The extended-list fixture has another dragHeaderToFront, a resizeColumn that grabs the section's right edge at size minus one, and a sendMove helper. The drags send their moves in several steps because the header only starts a move once the pointer has travelled a little. I'm moving all of this into one shared header of free functions that take a QHeaderView, so callers pass list->header(). The fixtures keep their method names as one-line wrappers, which leaves their tests untouched. The extended-list file brings the functions in with using-declarations from quorvane::testing. The main window file calls ClickHeader, DragHeaderEdge and DragHeaderToFront unqualified. Argument-dependent lookup won't find them through QHeaderView, so I still need to check that those names resolve there.

The persistence test currently calls resizeSection(1, 123) and moveSection(0, 2) directly. That bypasses the mouse path a user actually takes, so it can't catch a case where a gesture-driven change isn't stored. I'll drag the edge of column 1 by 48 pixels and drag column 2 to the front instead. The resulting width depends on the starting width and on where the edge grab lands. So I'll assert that it is exactly 123 before closing the window. If that assumption breaks, the failure points at the gesture and not at persistence.

Dragging column 2 to the front is a different rearrangement from moveSection(0, 2). The check in the reopened window therefore becomes visualIndex(2) == 0. The test should still confirm that the stored hive contains the ProcessList and HeapList column keys after the first window closes, and that the width of 123 and the new order both come back in the second window.